Converting a large text body into a multipart mail is slow and memory-hungry because the body is copied whole several times along the way. The mail should be built with as few whole-body copies as possible, and its bytes must stay exactly as they are today.

Today CreateTextPart joins the part's header lines with EncodeTextBody(body) into one string. Rebuild then takes that textPart and copies it again into the rebuilt mail. Underneath, SJISToJIS allocates n*3+3 bytes and copies its result out at its own size. A big body therefore exists in several full copies at once. To avoid that, I can measure the ISO-2022-JP size of the body before writing it, reserve room in the mail, and write the body straight in. Rebuild gets an optional appendBody callback and a bodySize upper bound that default to none, so existing callers keep working. TextPartHead supplies only the header lines, which are small.

The body writer has edge cases. A text with 8-bit bytes, such as half-width kana or a lone lead byte, has to go through ForISO2022JP first; that is the single copy I accept. The closing ESC ( B goes in only when the last escape is ESC $, matching what CloseJIS does, so the size bound includes 3 extra bytes. Tests should check that the rebuilt mail is byte-identical to the old output for pure ASCII, a body ending in kanji, half-width kana, and a trailing lead byte.